Each plain window core that takes no extra parameter is currently a hand-written wrapper that forwards to its telling form with a sink that tells nobody. These wrappers are spread over several source files and kept by hand, so adding a window to the plain list means remembering a second stub elsewhere. The plain form should follow automatically from the list, so the two cannot drift apart.

Today the header expands SG_PLAIN_WINDOWS to declare both name##WindowCore and name##WindowCoreTelling. The definitions of the plain forms live apart from it. One source file has a local macro that writes them for Hanning, Hamming, Blackman, BlackmanHarris, ExactBlackman and FlatTop. Another file writes Triangle and CosineTaper out by hand. Each one only passes a default StretchSink. That duplicates the list, and a window added to SG_PLAIN_WINDOWS without its stub would fail only at link time.

I will define the plain form inline in the header, inside the same macro that declares the telling form, and delete the stubs from both source files. That way the list is the single source. The header must already see a complete StretchSink for StretchSink{} to work there; that probably holds, but it still needs a check. I am leaving Kaiser, GeneralCosine, Exponential and the other cores that take parameters out of plain list and defined in their source files. A test should show that each plain core still gives the same result as its telling form with an empty sink, and that each one still links.